The classifier's configuration file is read through its own private INI parsing: its own callback, its own whitespace trimming and its own lower-casing. Other parts of the project now need to read INI files too, and two readers would drift apart on how lines are split, how names and values are trimmed and which errors are raised. The classifier configuration should read files through one shared reader. Its behaviour should stay the same: duplicate options are refused with the same message, relative paths are resolved as before, and values parse as before.

Right now `read_config_file` calls inih's `ini_parse` directly. It passes a `ReadState` to a local `on_entry` callback, which trims the name, checks it against the entries gathered so far, records a duplicate and returns 0 on a clash, and otherwise parses the raw value into a `ConfigEntry`. The file also defines its own `trim` (space, tab, CR, LF) and `lower`, and `parse_scalar` and `parse_config_value` use them. None of this is specific to the classifier except the conversion into `ConfigEntry` and the duplicate rule. Keeping it here means any other INI consumer would have to copy it.

The shared core reader gives me `read_ini_entries(path)`, which returns section, stripped name and stripped value for each entry. It raises the same `OSError` text when the file cannot be read, and the same "syntax error on line N" text. It also gives me `ini_strip` and `ini_lower`. So I drop the local helpers, include the core INI header in place of `<ini.h>`, and turn `read_config_file` into a loop over the returned entries. For each one I check for a duplicate, build the `ConfigEntry` and run `parse_config_value`. The path-resolution pass over `weights` and `dataset_root` stays as it is, only now over a local vector.

I considered relying on the core `IniFile` type, which also refuses repeats. It won't do here. It lower-cases option names and scopes duplicates per section, while the classifier compares keys exactly and across all sections. `IniFile::read` also treats an unreadable file as empty instead of throwing. The classifier needs the flat, ordered entry list with its own exact-match duplicate rule and the message "option 'x' is given twice", so the lower-level entry list is the right layer.

There are edge cases. `ini_strip` also strips form feed and vertical tab, which the old `trim` did not. Values are now stripped by the reader before they reach `e.raw`, whereas before `e.raw` was whatever inih handed over. That should match for ordinary files, since inih probably already trims values, but it's worth confirming that nothing relies on `raw` keeping surrounding whitespace. Error order shifts slightly. Before, a duplicate was reported in preference to a syntax error, because the code checked `duplicate` before `rc > 0`. Now the reader throws on the syntax error first, and duplicates are only reported for files that parse. Only the first duplicate is reported, which seems fine.

Beyond this file, the core INI source and header must exist and be in the build, and the classifier target must link against whatever now owns inih. Any other place that included `<ini.h>` for the classifier probably needs a look as well.

A test should pin down that classifier configuration read through the shared reader still gives the same sections, keys and parsed values. It should check that a repeated key, including one repeated across sections, is refused with the "is given twice" message, and that a repeat differing only in case is not treated as a duplicate here. It should check that an unreadable path still raises `OSError`, and that relative `weights` and `dataset_root` resolve against the file's folder.